The character code box has to remember where it was placed, with its top and left kept in "tegnkoder.txt", the same way the other generator boxes keep their settings. If the file is missing, the box should open at the default position of 8 and 8. If the file is damaged, whatever was read before the bad line should still count, and the rest falls back to the defaults. Saving should write plain lines with CRLF endings. When a save fails, the user should get a reason instead of silence.

The character code box is about to be wired into TGeneratorKommandoer alongside the link and media boxes, so it needs somewhere to keep its position. The other boxes probably read their small text files through SettingsReader and SettingsWriter. I'll do the same here rather than write another ad-hoc line parser. I'm adding a small TTegnIndstillinger struct with top and left both defaulting to 8. laesTegnIndstillinger reads numbers in order: top first, then left. Each value is applied only if its number parses. gemTegnIndstillinger chains number(top).number(left) on a SettingsWriter and hands back save's result and optional error text.

The main subtlety is what happens once a line goes bad. I'm relying on SettingsReader to stop at the first line it can't parse, so later reads fail too. That is why the case "x" then "99" has to end up at 8 and 8, and not put 99 into top or left. If the reader doesn't actually behave that way, the test will show it, and I'd rather find out there than in the UI. Negative numbers are kept as they are. A box partly off the top edge is something the caller can clamp later. Quietly dropping a value the user saved would be worse. An empty file and a missing file should both give the defaults.

The tests should pin down each of these cases. Both values present. A negative top. Left missing. Left damaged while top survives. Top damaged, which stops everything. An empty file, and no file at all. For saving, I check the exact bytes "215\r\n16\r\n" and that reading them back gives the same values. I also aim a save at a directory, which must return false and fill in a non-empty error string.